While a sound is modulating or gliding, the control-rate update asks for itself again on every sample, and each of those updates pays for a sequentially consistent clear of the request flag, a full fence on the audio thread, even though nothing outside asked for anything. This self-sustained per-sample update should cost no more than a plain store. At the same time, a parameter change that another thread makes while an update runs must still never be lost. Once nothing asks for another update, the request flag should end up down.

Today processBlock sees the flag up (or the counter at 0), clears updateRequested with a sequentially consistent store, and then calls updateControls(). The ordering is deliberate: a request made after the update has read its parameters cannot be wiped out by the clear. But updateControls() re-raises the flag through requestUpdate() whenever modulation or a glide is active. That means the common moving case pays for the clear-then-raise pair, with a full fence, on every sample.

I want the flag to stay up while the update runs. The update gets its own way to ask for the next sample, requestNextUpdate(). It raises the flag and zeroes the sample count, and it sets an audio-thread-only boolean without touching anything shared in a costly way. The flag is cleared only after an update that did not ask for the next one. Dropping the seq_cst clear alone is not enough, because a clear that comes after the update could swallow an outside request whose values the update read too early. So requestUpdate() first raises a request count, then the flag. The driver reads that count before the update and again after its seq_cst exchange. If the count moved, it puts the flag back up. updateControls() in the main processor has to switch from requestUpdate() to requestNextUpdate(), and the header comments need to say which call belongs where.

The existing table test should grow a field for the samples whose update asks for the next one. It should cover a chain of such requests stopping early, one reaching the block's end and carrying over, and an outside-style requestUpdate() made during the last asked-for update, which must give exactly one more update. It should also cover both requests in one update, followed by nothing. After every case the flag must be down.